In the find-printer search, when no printer is found, or when the found printer has bidirectional mode turned off, the result shows in an error dialog. Neither case is a failure. They are normal outcomes the user should just be told about, and the error icon and styling mislead. Real errors should still show as errors, and these two should show as plain messages.

Today `message_dialog` always builds its box with `XmCreateErrorDialog` under the name "mesg". It hides the cancel and help buttons, and optionally the rest when `buttons` is false. `start_search` calls it for the not-found case (QVPrinterNotFound) and for the bidi-off case (`get_port_mode` returning 0). So both outcomes come up with the error symbol even though nothing went wrong. The cause is only which Motif creation call is used, since the rest of the setup (message string, title, hidden children) works the same for a message box.

The simplest fix is to give `message_dialog` a trailing `error` flag that defaults to true. Existing callers then keep the error dialog without being touched, and the two search outcomes pass false to get `XmCreateMessageDialog`. I keep the widget name "mesg" in both cases so resource settings keyed on that name still apply. I prefer this to a second near-duplicate function, because the button handling and the close callback stay shared. I also add a trace line that records which kind of dialog opened and its title. That gives a test something to check: a search with no match, and one with bidi off, each report "message", while other callers still report "error". It is also worth checking by hand that the OK button still closes the message dialog.